This benchmark program keeps its own private helper for printing a result row (label, figure, unit, goal), and other benchmark programs in the project probably carry their own copies of the same thing. The copies can drift apart, so reports from different benchmarks stop lining up, and this one is fixed at three decimals. I want this program to print its rows through the benchmark support code the others share, with the number of decimals chosen per row. Its report must look exactly as it does today: same column widths, same three decimals, same goal text.

Today this file defines its own Row. It prints two spaces, the label left-aligned in 44 columns, the figure as %8.3f, the unit left-aligned in 14 columns, then "goal" and the goal text. BenchPaste calls it three times: first add, repeated add, and file size over log size. BenchYear calls it three times: weekly analysis, open time in milliseconds, and file size. The "everything analysed" line is a direct printf with the same 44-column label and %8.3f figure. It does not use Row because it also prints the ratio to coffer-cli on the log file.

The need is duplication. The bench support namespace already supplies BenchReportSettings, Median and Seconds to this file. The row printer belongs with them so every benchmark formats rows the same way. Other helpers in the project are being folded into shared code the same way: the cookie code now uses FoldedCase and WriteFileReplacing, and the fetch session no longer has a local NowMs. So I delete the local Row and add a using-declaration for coffer::bench::Row next to the others. The shared Row takes the number of decimals as its last argument, because a fixed three would not suit every benchmark. Here every call passes 3.

I keep the "everything analysed" line as its own printf. Its trailing ratio and reference time do not fit a label/figure/unit/goal row, and forcing them into one would change the output. I still need to check that the shared Row keeps the same widths, 44 for the label, 8 for the figure and 14 for the unit, and the same "goal" wording. If it differs, that hand-printed line will no longer line up with the rows around it. The millisecond row still multiplies by 1000 before the call, so its value is unchanged.

Any other benchmark that defined its own Row needs the same switch, or the using-declaration may clash with the local definition. The test to pin down is the printed report: for fixed inputs, the text this program produces stays identical, digit for digit and column for column. It is also worth checking that a different decimals value changes only the digits after the point and keeps the figure eight columns wide.